Test helpers that build an OutlinePlacement name the local variable `spec`, and so does PlaceOutline's parameter. That reads like "specification" or "expectation" in test code, which is misleading. The variable should carry a name that says it is a request to place an outline, and the same name should be used everywhere.

PlaceElement fills an OutlinePlacement with the element kind's subType and macroType, the body outline, the closed flag and, if the element has WriteAttributes, its attributes. It then hands the struct to PlaceOutline. The local is called `spec`. In test code that sits beside expectations, `spec` suggests a specification to check against. In fact the struct is the input describing what to place. I want `request` instead, and only the name changes. Every field assignment and the `if constexpr (requires { element.WriteAttributes(); })` branch keep their behaviour.

I keep the struct name OutlinePlacement. Renaming the type would reach much further than a local name. The rename has to be applied the same way in PlaceOutline's parameter and body, PlaceSlab, the constraint and mesh helpers in the FEM element tests, the FindElement and GetElementPolygon tests (including the `request.outline` comparison) and PlaceSomething. Otherwise the naming is left mixed. No new test is needed. The existing placement tests should still compile and pass unchanged, which shows that the rename did not alter behaviour.